When a case opens, the list of recent cases must be updatable. If that write fails, the whole opening fails. Some callers, probably the one that has just made a new case, need the case to open anyway. The failed write should then only be reported, so a good case is not refused over a side list.

Today open_root canonicalises the folder and waits for any closing work of our own. Then open_free reads the manifest, sets the path and token, and calls remember on the data folder. Any error from remember is returned as the failure of the opening, even though the case itself is fine and its lock is held. For most callers that strictness may be wanted. But a caller that has just made a whole case under a temporary name and published it should not then be told the open failed only because the recent list could not be written.

I am adding a parameter to open_root with a default that keeps today's behaviour, and threading it into open_free. That way every existing caller stays as it is, and only the one that opts in changes. I considered letting remember failures always pass, but that would quietly alter every caller. When the caller opts in and the write fails, I write the error to standard error and carry on to register the case as open. The header comment has to describe both modes. A test should check that, with the list unwritable, the default fails and the opt-in opens the case.